When the traffic service is restarted, the stop state is reset before the new run. If the user closes the program in the moment just before that reset, the close request is wiped and the program restarts instead of exiting. A restart must never lose a pending close of the program or its reason.

Today gf_resetStopState clears both stop flags, sets the reason back to NotYetSet and the delay to 0, with no regard to g_hardStop. The restart path probably checks the hard stop and then resets in a separate step. A close that arrives between the check and the reset is erased. Doing the test and the reset under one hold of g_stopMutex closes that window, so I am adding a call that reports whether it reset anything: false, with nothing changed, when the hard stop is set. Callers that restart should use it and exit on false; those call sites still need a look. gf_resetStopState stays for the plain cases.

The test must pin down both outcomes. After a soft request (NewSettings, 3), the call returns true and the state reads as running: nothing pending, reason NotYetSet, delay 0. After ReaderError followed by UserClosedSim, it returns false, g_hardStop and g_stopRequested are both still set, and the reason is still the first one, ReaderError.